When the data module shuts down, a failure to save pending edits or to commit is shown through the module's own view, or not at all, and its callers never learn of it. The command-line worker and the test fixture cannot report a lost save themselves. Shutdown should still close everything, but it should hand the failure to whoever asked for the close, so each caller can report it in its own way.

Today TDatos::Cerrar posts what is pending. It catches db::DatabaseError and shows it through m_view, and it swallows db::Abort because the installation's post-error rule has already spoken. It then closes the record sets, commits, closes the connection, and again shows a DatabaseError through m_view. Any other std::exception escapes midway and leaves the connection open. The caller never knows a post or commit failed, so the headless worker cannot print it and the test fixture cannot warn about it.

I will record the first failure that is not silent as a std::exception_ptr and keep going, so the record sets, the commit and the close all still run. At the end I rethrow that failure. I use db::isSilent so an abort the post-error rule has already told about is not reported a second time. Catching std::exception covers both old cases and the others. I could instead keep showing through m_view, but that ties the reporting to one view, and callers without one would lose the failure. Every caller now has to catch. Arranque::terminar shows the error with showException, the worker writes db::userText to stderr, and the test Puesto destructor logs it with qWarning. The TDatos destructor already catches everything. A test should pin down that a refused post still closes the connection and that the refusal reaches the caller.